Reading the first few lines of a CP932 file gets slower and slower when a line is very long. After every 512-byte read, the whole buffer is scanned again from the start to look for line ends, so the cost grows with the square of the line length. Each byte should be looked at only once. The results must stay exactly the same, including when a CR LF is split between two reads, and including lone CR and LF line ends.

Today readFirstLines reads 512-byte chunks and appends each one to `bytes`. After every chunk it calls endOfLines, which walks the whole buffer from index 0 and counts line ends down from `lines`. A line of several thousand bytes with no break therefore gets rescanned once per chunk, which is quadratic. The existing test with 5000 spaces before a lone CR already exercises that path.

I will move the scan into the read loop and keep two pieces of state across chunks: the position `scanned` and the remaining count `lines`, which I now decrement in place. Each chunk then resumes where the last one stopped. The helper could instead take a start offset and a count, but then it would have to hand both back. Inlining is simpler. The subtle case is a CR that is the last byte read so far. It may be the first half of a CR LF, so I break out without advancing `scanned`. The next chunk then looks at that CR again and sees whether an LF follows, so CR LF is still counted once. If the file ends right after that CR, the loop stops with `end` still npos and the buffer is kept whole, as it is now.

The test should pin down the split case exactly. Put 511 spaces and then CR LF, so the first 512-byte read ends on the CR and the LF arrives in the next read. Then check that the recipient line after it is still found.